Loading the saved connections is slow because the serial devices are enumerated through udev more than once, even though one load needs only one read. A load should read the devices once. Opening the connection window must still read them again, so that a device plugged in after start-up appears in the list.

Today `DetectSerialPorts` clears the COM port controls and calls `window_.ListSerialPorts` on every call, showing "Error detecting COM ports!" if the read fails. During `LoadSavedConnections` the COM number is selected twice, and each selection probably ends up in `DetectSerialPorts`. So a single load queries udev twice and, on failure, can show the error twice. One obvious fix is to cache the device list permanently on the model. That would break hot-plugging, because `FormShow` would keep showing whatever was present at start-up. Instead I keep a cache that lives only for the length of one load. A `loading_` flag is set at the start of `LoadSavedConnections` and cleared at its end, and the optional cached list is reset at the same point.

A new `SerialPortsPresent` returns the cached list while loading, or reads the devices and caches the result if a load is in progress. `DetectSerialPorts` keeps its mapping and sorting but uses that helper. The header needs `<optional>` and the two members. The test counts calls on the fake host. It should pin down one read after a load with a saved serial entry, then a second read after `FormShow` once another device has been added.